Several test fixtures (UiDirTest, WorkDirTest, NetworkDirTest) each carry their own copy of the same code. It creates a fresh temporary working directory, switches into it, and removes it afterwards. The copies differ only in names and prefixes. I want one shared fixture so this behaviour lives in one place and the copies cannot drift apart.

UiDirTest currently does all the temporary-directory work itself. In SetUp it saves current_path, calls mkdtemp on a "trovik-ui-XXXXXX" pattern under temp_directory_path, asserts success and switches into the new directory. TearDown switches back and calls remove_all with an ignored error_code. The planner fixture repeats this with a "trovik-planner" prefix. NetworkDirTest repeats it too and also copies data files into m_dir. The only real differences are the prefix and the member names (m_previous versus m_oldDir), so I will move the shared part into a TempWorkDirTest base in a new TempWorkDir.h.

UiDirTest then derives from TempWorkDirTest and keeps only its WriteFile and ReadFile helpers. Its own SetUp, TearDown, m_dir and saved path go away. Tests and NetworkDirTest still use m_dir, so the base has to expose it as protected. NetworkDirTest's SetUp must call TempWorkDirTest::SetUp() first, then copy its data files into m_dir and reset its globals. I still need to check how the base picks its mkdtemp prefix, since the per-suite prefixes probably won't survive. A quick test should confirm that each test starts in an empty directory that is its current path, and that the directory is gone after TearDown.